Today a conversion always mixes sound down to the platform's mixing format (44.1 kHz stereo). Any second sound track or subtitle stream is also dropped without a word. I want an option to keep the source's rate and channels. After connecting, the user should get a list of the streams that were left out, named by kind, number and language.

This header is where the render engine reads a clip's file before placing it, and right now it says whether the file has sound (HasSound) and how long it lasts. To let the audio track follow its first source, the engine needs the decoded rate, channel count and channel positions of the first sound stream. I'll expose that as a small struct that stays all zero when there is no sound, so the caller can skip it. Beyond stereo, the engine should only apply the shape when a channel mask is known, because a converter can't place the channels without it. To report what is dropped, I'll add a function that returns readable names. These are every sound stream after the first and every subtitle stream, each in the file's order.

A language should come from the stream info first and fall back to the language-code tag. A stream with no language gets a bare name. The engine gains a setter that must be called before ConnectFrontEnd, plus an accessor for the left-out list. Each file's streams should be listed only once. Tests should check a multi-language file's names, a 5.1 source with and without a mask, and a silent file returning zeros.